The toolkit's stock texts (Yes, No, OK, the system menu, a text box's context menu) follow the system language on their own terms. The program's own captions follow their own mapping. On locales such as Chinese of Hong Kong, Macao or Singapore, or Spanish of the United States, the captions read English but the buttons do not, so one message box mixes two languages. The stock texts should always speak the program's chosen language.

Today `RunApplication` calls `InstallToolkitTranslations(GetSystemDefaultLangID())` before `InitInstance`. `ToolkitCatalogue` keeps its own switch on the primary language: any Chinese other than 0x0804 and 0x1004 gets "qtbase_zh_TW", and any Spanish gets "qtbase_es". `LanguageOfLangId` instead sends unlisted identifiers to English. The two tables disagree, and that is the cause. I could make `ToolkitCatalogue` call `LanguageOfLangId`, but then the platform layer would depend on the program's text tables. So the install function will take a language name ("de", "zh_TW") and prefix "qtbase_". The caller decides the language from the row it chose for its captions, and `RunApplication` no longer installs anything at start-up.

Edge cases:
- Reinstalling the installed language does nothing.
- Empty input removes the current translations and returns FALSE.
- A failed load leaves nothing installed and clears the remembered language.
- Shutdown passes an empty name.

Tests should pin the caption language and the toolkit language per locale, including HK, MO, SG and es_US. The system-menu test also needs the new call.